The engine class (MidiCntrState) owns the arrangement bank: the 64 records the host sees as its programs. Yet the only thing that uses the bank is the audio processor, which reaches it through the engine for program selection, naming and state save and restore. The bank belongs to the host-facing plugin, not to the MIDI engine. The processor should own the bank directly and the engine should no longer know about it. Program and state behaviour should stay exactly as it is today.

Right now MidiCntrState includes the PlugBank header, holds a PlugBank member and exposes getPlugBank(). Every processor method that touches programs or state goes through engine.getPlugBank(): the constructor filling defaults, setCurrentProgram, getProgramName, changeProgramName, the two state chunk methods and the current-program state methods. So the engine carries a dependency it never uses itself, apart from whatever in the bank needs to talk back to it.

That back-channel is the real knot. Applying a record probably drives MIDI out through the engine's sendParameterMessage, with its mapMode and five address arguments. I can't just hand the bank a MidiCntrState reference, because that would keep the coupling running the other way. Instead I'll put a small ParameterMessageSender interface in the midi folder. MidiCntrState inherits it and marks sendParameterMessage as override, so the signature stays the same. The processor then owns the PlugBank member, declared after engine, and gets its own getPlugBank() accessor. The processor's constructor and program methods use plugBank directly. applyRecord still takes engine.getParameterMap(), and setCurrentSlot stays on the engine. Whatever in the bank code, the editor or the arrangements UI used engine.getPlugBank() has to switch to the processor's accessor. I still need to check those call sites.

Member order matters. Declaring plugBank after engine means the bank is built after the engine and destroyed before it, which fits if the bank ever keeps a sender reference. For tests: a fresh processor still reports 64 programs with their default names. A renamed program survives a getStateInformation and setStateInformation round trip. Loading a current-program chunk still calls applyArrangementToEngine and reaches the engine's parameter map.